The benchmark programs each carry their own private copy of the same two helpers: a best-of-N timing loop and a routine that reads a PNG from disk and decodes it. The copies have already drifted apart. The PNG-encoding benchmark uses a different default repeat count from the others, and when decoding fails it exits with status 1 without printing anything. The clusters benchmark, the diff-image benchmark, the aligned benchmark and the encode benchmark should all share one timing routine and one loader. Each benchmark should keep its current repeat counts, and every one of them should report which file failed to decode and why.

Today the clusters benchmark defines, inside an anonymous namespace, a `best_ms` template and a `load` function. `best_ms` runs a callable `repeats` times (15 by default), measures each run with `steady_clock` and keeps the minimum in milliseconds. `load` reads the whole file through an `istreambuf_iterator` into `Bytes` and calls `decode_png`. On error it prints the path and the error text to stderr and exits with 1. The diff-image and aligned benchmarks carry the same code word for word. The encode benchmark has its own variant with a default of 7 repeats and no anonymous namespace, and it decodes inline, returning 1 with no message.

That duplication is the whole problem. Nothing differs between these copies on purpose, so any fix to the timing loop or the loader would have to be made four times. The encode benchmark's silent failure shows how the copies fall out of step. I am moving both helpers into one header, `bench_support.hpp`, under a `bench` namespace, as `bench::best_ms` and `bench::load_png`. The namespace keeps the short names from colliding with anything pulled in through `using namespace quorvane`. A header-only template is the natural fit, since `best_ms` is already a template and the benchmarks are standalone executables. A small library target would add build wiring for two short functions.

I want behaviour to stay the same. The shared default for the repeat count stays at 15, which is what the clusters, diff-image and aligned benchmarks relied on. Call sites that passed a count keep passing it: 5 for `encode_png` in the diff-image benchmark, and 7 for the two SSIM timings in the aligned benchmark. The encode benchmark used to default to 7, so both of its timings now pass 7 explicitly rather than silently moving to 15. It also switches from `image->` access on the decode result to a plain `Image` value. The one intended change is that a decode failure there now prints the path and reason before exiting with 1, because that is the shared loader's behaviour.

Once the helpers leave the clusters benchmark, `<algorithm>`, `<chrono>`, `<fstream>` and `<iterator>` are no longer needed there, and the header will include what it uses. I leave `<cstdio>` and `<cstdlib>` in place, since the benchmark still calls `fprintf`. The header is included by its bare name, so I still need to check that the benchmark targets' include path finds it wherever it lives. I also need to check that any other benchmark not touched here has no fourth copy.

These programs are not unit tests, so the check is a smoke run of each benchmark. With two valid PNGs, each should print output in the same format as before. With an unreadable path or a non-PNG file, each should print the path and the decode error and exit with status 1. The encode benchmark's repeat count should stay at 7 rather than quietly becoming 15.